Starting a program without waiting (LanzaSinEsperar) and opening a file with the desktop's program (AbreConProgramaAsociado) return a bare bool. The reason for a failure comes back only through an optional output string that callers can forget. These two should report failure and its reason together in one returned value, the way other platform calls do. Call sites, the hooks the window keeps and the tests follow suit.

Today LanzaSinEsperar takes an optional std::string* error. Its local lambda `falla` writes the text into that pointer when one was given and returns false. AbreConProgramaAsociado just forwards the pointer. Callers such as TF_VORLANT::AbreFichero have to declare a string, pass its address and then combine the bool and the string themselves. It is easy to drop the reason or to read a string that was never set. The header is to pull in resultado.h for a Resultado type with Bien(), Fallo(texto), a bool conversion and a `mensaje` member, so I return that instead. `falla` becomes a lambda that only builds Resultado::Fallo and captures nothing. The success path returns Resultado::Bien(). The messages themselves ("no se encuentra el programa …", TextoFallo(f, ruta, dir)) stay as they are.

The default argument for `carpeta` stays, but the `error` parameter goes away. Every caller and every hook has to change with it. TF_VORLANT::AbreFichero must still handle an unset AbreConProgramaAsociado hook by treating it as Fallo(""). The test lambdas that stand in for the hook now return Resultado::Bien(). The process tests should check that a failure to start converts to false and that its `mensaje` still contains the expected text. A detached launch should still succeed, and xdg-open should still get the path as one argument.